Switching a filter on over an ordered dataset re-sorts every row, even when the view already holds all rows in exactly the order a fresh sort would give. On large result sets that makes toggling a filter slower than it needs to be. It should be quick in that case. The result must not change: the filtered view must always show the passing rows just as a fresh sort orders them. That includes the case where a post or a bulk write changed a value in the order's column and left a row out of its sorted place.

Today `SetFiltered` compiles the filter and then always calls `rebuild_view`. That walks the store, tests each row against the filter and sorts the survivors by `order_`. When the view already holds every row sorted, and nothing has touched it since, that sort is wasted work: the passing rows are already in order inside `view_`. I want to keep the current order and only drop the rows that fail.

That is only sound if I know the view really is a complete, unfiltered, sorted view. So I'll track that as state. `rebuild_view` sets it when it runs without a filter. It must be cleared on `Close`, when `write_insert` appends a row at `insert_at_`, and when `write_edit` replaces a row in place. An edit can change a key, and the row probably stays where it was. It must also be cleared whenever stored values of a column in `order_` change. That covers `PostFieldValue` and both `SetStoredValues` overloads, so a shared helper that checks the column against the sort keys fits. A write to a column outside the order, such as the select marks, must not clear it.

I could instead call `view_in_order()` before trusting the view, but that compares neighbouring rows on every toggle and would still need the flag to know the view is complete. The filtering pass goes over the store in store order, because the cells lie that way. It records a pass flag per row and then walks `view_` keeping the passing rows. After that the view is no longer complete, so the flag drops. A failed filter compile leaves `filtered_` false and still takes the rebuild path.

The test should reset the data and open ordered by `name:A`, with a NULL name, an empty name and mixed case, so the base order is 4,5,3,2,1. It then switches a filter on after four kinds of change. With no change, the preserved order is expected. After an Edit/Post renaming row 1, and after a `PostFieldValue` on the name column, the result must match a fresh sort, not the stale position. After a `PostFieldValue` on the select column, which is not part of the order, the filter by select must still follow the existing order.